Computing the variability indices is slower than it should be on large time series. For every accepted measurement, the row-by-row gather keeps updating several running sums and the previous row and magnitude for each star, scattered over many per-star arrays. This adds memory traffic to the hottest loop. I want this step to run faster while producing exactly the same per-star results, including the von Neumann term, which counts a successive difference only when both rows are accepted. The block size should still keep one block's gathered data within the intended memory budget.

Right now `ComputeVariabilityIndices` handles stars in blocks. For each accepted row it walks the block's stars and, for each value that passes the validity and `starSigmaFactor × MeanErr` test, writes the magnitude and error into that star's slice of `mags` and `errs`. On the same visit it updates `BlockAccumulators`: the weighted sum, the weight sum, the plain sum and the successive-difference sum, plus `lastRow` and `lastMag`, which track whether the previous accepted value came from the immediately preceding row. `FinishStar` then receives the finished sums, copies the magnitudes into scratch for the median, and does the second pass.

The cost is in the gather. Each accepted value reads and writes about seven separate per-star arrays on top of the two stores it actually needs, and this happens across the whole row-by-star sweep, where the access pattern is already strided by `perStar`. None of those sums needs to be built during the sweep. Once a star's values sit contiguously in row order, a single tight loop over them can form every sum in registers, and that data is hot in cache when `FinishStar` starts.

So I will reduce the gather to pure stores: magnitude, error and the row index of each accepted value. `FinishStar` will then run the first pass itself. It computes the inverse-square weights and the three sums, and adds a squared difference only when `rows[i] == rows[i-1] + 1`. That test replaces the `lastRow` bookkeeping and the `kNoRow` sentinel, because the `i > 0` guard already covers the first value. The same loop can fill `scratch` for the median, so the separate copy goes away. The accumulator struct shrinks to a count array and the per-star limit. I considered keeping the sums in the gather but interleaving them into one struct per star. That would still leave the extra read-modify-write on every value, whereas deferring the sums costs only one extra 4-byte store.

Storing the row costs memory per star per row, so the block sizing has to count it. The divisor becomes two doubles plus a 32-bit row instead of just two doubles. The clamp to `kMinBlock` and `kMaxBlock` stays, and the `rowOf` buffer is allocated alongside `mags` and `errs` for `width * perStar` entries. I will store rows as `std::uint32_t` to keep the footprint small. That assumes the row count fits in 32 bits, which probably holds but is worth checking against how large `Rows` can get. Near that bound the `+ 1` comparison would wrap, so making that assumption explicit is reasonable.

The results should stay bit-identical. The sums are still accumulated per star in ascending row order, with the same operations in the same sequence, and the difference rule is unchanged: a rejected frame, an invalid point or an error over the limit breaks adjacency exactly as before, since that row simply doesn't appear in `rowOf`. The edge cases are the same ones as before. A star with no accepted values still goes through `ClearIndices` before any summing. A star whose items list is shorter than the block offset contributes nothing for that row. When all weights are zero, the weighted mean still falls back to the plain mean.

A test should compare full `TStarStat` output against known values for a small series that has rejected frames in the middle, consecutive accepted rows, a star with a single accepted value and a star with none. This pins down that `VonNeumann` skips gaps and that the means and median are unchanged. It is also worth running a case with more stars than one block, and one split across several slices, so that the block and slice boundaries with the new sizing are exercised.